Formatting a script in place (mainMEF) reads the whole target before checking what it is. Pointing it at an endless device or at a pipe with no writer leaves it hanging for ever. A huge file is read entirely into memory. Only regular files should be read. Devices and pipes should be refused at once, without being read. Files past the script size limit should be refused with a clear message, and every refused file should stay as it was.

Today mainMEF canonicalises the path and then calls readFileBytes on it. It formats the bytes and only afterwards checks fs::is_regular_file before replacing anything. So the regular-file check runs too late. A FIFO without a writer blocks the open or the read, /dev/zero never ends, and a very large file is loaded whole. I move the type check ahead of any read. I call fs::status once and return kFormatUnreadable on an error or for a directory, so a directory keeps its existing code. Any other non-regular file gets kFormatUnwritable, the same code the late check gave it before, so callers see no new code for devices and pipes. The difference is that they are now refused without being touched.

For size, I use readScriptInput instead of readFileBytes, because it stops at kMaxScriptBytes and reports kTooLarge. That calls for a new result code, kFormatTooLarge, in the header. formatResultMessage then reuses inputFailureMessage so the wording matches other input failures. Any other failed read status maps to kFormatUnreadable. The writable check and the rename logic stay as they are.

The test should cover these cases:
- A fifo made with mkfifo returns kFormatUnwritable and does not hang.
- /dev/zero, where it exists, returns kFormatUnwritable.
- A file resized to kMaxScriptBytes + 1 returns kFormatTooLarge, keeps its size, and leaves no temporary file next to it.
- The too-large message text is pinned down exactly.